When only the lightest and the most abundant clusters are wanted, computeAccurateMasses still convolves every atom's full distribution and sums the defects of every cluster, then throws most of them away. That work is wasted on large molecules. The two clusters should come out bit-for-bit the same, just more cheaply.

Today computeAccurateMasses builds the full AtomDistribution through of(), which convolves every power into m_total, and then calls masses(everyCluster). With everyCluster false, clustersOf keeps only the lightest and the tallest cluster. The last convolution, though, has already summed the defects of every cluster. I will split the summing and power-gathering out of plus() into addPowers, which gives the powers narrowest first. A static lightestAndTallest then convolves all the powers but the last in full. It hands the final step to a LastConvolution, and clustersOf becomes a template over either moment type. With no powers at all, lightestAndTallest falls back to masses(false).

In this file I choose on everyCluster: the whole distribution when every cluster is wanted, otherwise lightestAndTallest. The test should hold the two clusters to those of masses() bit for bit, with and without a PowerCache. That includes the case of ties, where the lighter cluster must stay, and the case where the lightest cluster is the tallest. The monoisotopic and average masses must match too.